The SFTP and FTP test server fixtures each carry their own copy of the same logic. Each launches a Python helper with /usr/bin/python3, waits for it to print its listening port, checks that port, and kills the helper on stop. The two copies have already drifted: the port wait is 20000 ms in one and 15000 ms in the other. Launching and stopping these port-printing helpers should live in one shared place, so every server fixture behaves the same and new fixtures don't copy it again.

Today SftpServer's constructor sets separate channels and starts /usr/bin/python3 with its args. It fails the test if the process does not start within 10000 ms. It then loops on waitForReadyRead until a line arrives, allowing 20000 ms per wait and reporting stderr on timeout. It parses that line as a port, rejecting 0 or anything above 65535, and stores it in port_. stop() returns if the process is not running, otherwise it SIGKILLs the child and waits up to 10000 ms. FtpServer::start does the same, with a 15000 ms read wait and a different failure label.

I plan to move both halves into a kit/PortServer.h helper. startPortServer takes the QProcess, the args and a label such as "SFTP server" or "FTP server" used in failure messages, and returns the port. stopPortServer handles teardown. The label keeps the failure output telling the two apart. I need to settle on one read timeout, probably the longer one so slow asyncssh startup doesn't flake. On failure the helper must still return 0 and leave port_ unset-equivalent, and it must stop the process itself when the port line is missing or invalid, as the inline code did. A test should pin down that a valid printed port comes through and that a bad or missing one fails and leaves no child running.